The Tray entry in the matrix column table is laid out differently from its neighbours: its lambda is spread over three lines instead of sitting on one continuation line like Position's. The table should read uniformly so it scans easily and matches the project's formatting.

The kColumns array lists each column's key, caption, format, two widths, a flag and a cell function. Position puts its lambda on a continuation line beneath the fields, and that lambda, which returns Whole(r.position), fits there. Tray instead crams its lambda onto the first line and breaks the body across three lines. The behaviour is identical and only the layout differs. Wrapping at the lambda boundary the way Position does makes the two integer columns line up. It is also probably what the formatter produces, and the other file being touched is receiving the same kind of alignment and wrapping fixes.

Nothing changes in meaning. C::Tray, k::ColTray, F::Integer, the widths 6 and 20, false, and the Whole(r.tray) call all stay as they are, so no test needs updating. A formatting check that leaves this file clean is the only thing to confirm. Existing matrix tests should still pass untouched.